The streamed renderer and the station mixer need band-limited noise (power 1 inside a given bandwidth around a centre frequency, falling away outside), but the only band noise we have works in double precision and is too slow to run across many voices in real time. We need a noise source with the same spectrum that is much faster, works in single precision, never allocates while adding, and gives each sample as a pure function of its index and a seed. That way any block can be rendered on its own and still match what a single long render would produce.

BandNoise already produces the spectrum we want. It draws Gaussian value pairs at a low rate, m_lowRatePerSample (bandwidth over sample rate), interpolates them with the windowed kernel from kernel(), and turns the result onto a carrier at m_w. It fills a span of doubles. Its per-sample work is probably the cost: every output sample evaluates the kernel at 2 × kReach fractional offsets in double. The streamed path wants floats added into an existing buffer with a gain. Reusing fill would mean a double scratch buffer, an allocation, a conversion pass, and still the same kernel cost.

I will add a separate NoiseStream class and leave BandNoise alone. Its main trick is a table of phases. Once, I compute the kernel weights for 512 sub-sample phases across all kTaps = 2 × kReach taps, scaled by 1/sqrt(inBandPower) so the in-band power comes out as 1, and store them as floats. Each row is sampled at the middle of its phase bin, (p + 0.5)/kPhases, so truncating the fraction costs at most half a bin of error. After that, each output sample costs one table row lookup and two float dot products, one for I and one for Q. The seed is mixed with a constant before scrambling, so NoiseStream gets its own draws and is not a float copy of BandNoise's.

To avoid allocation, I work in pieces of 1024 samples and keep the low-rate values for one piece in stack arrays. The constructor clamps bandwidth to the range from 10 Hz to a quarter of the sample rate, so m_lowRatePerSample is at most 0.25. A piece therefore spans at most about 256 values plus kReach of reach on either side. kMaxValues is kStreamPiece/4 + kTaps + 4, which leaves a little slack for floor rounding. The lowest value index comes from the same floor(n × rate) that each sample uses to find its base. Because the two agree, the offset into the arrays is never negative and the last tap stays inside the values drawn.

For the carrier I rotate cos/sin by a fixed step instead of calling trig every sample. Rotation drifts over long runs, so each piece restarts the oscillator from the exact cos and sin of m_w × n0. The phase index is the fraction u − floor(u) times 512. That fraction is strictly below 1 in double, so the index stays below 512. Value indices are signed 64-bit, so lowest can go negative near sample zero, and gaussianPair has to accept negative indices. It already takes an int64 index, but I want that case covered. Very large first indices lose some fractional precision in the double product. That is acceptable but worth knowing about.

The header needs cstdint for the uint64_t index and seed, and the declaration goes next to BandNoise. The callers in the streamed renderer and station mixer still need a look so they build one stream per voice and pass absolute sample indices, not indices local to each block.

Tests should pin down several things. Rendering a range in one call must equal rendering it in arbitrary splits, including splits that cross the 1024-sample piece boundary. The result must also match within float tolerance on repeated runs. addInto must add rather than overwrite, and must apply scale linearly. The measured power inside the band should be close to 1 and fall away outside it, at both clamp ends of the bandwidth. Starting at index zero, where value indices are negative, and starting at a very large index should both work without faults.